The source tree does not follow one consistent layout. In the field definition class, the trailing comments on the offset constants sit at uneven columns. Pointers are written as `Type* name` there, while the test code around it uses `Type *name`. Short member functions are split across lines for no reason. Elsewhere, include lists are out of order, blank lines are doubled, and long comments and calls wrap at arbitrary widths. I want the code brought to the project's agreed formatting style, with no change in behaviour, so that later diffs show only real edits.

The field definition class describes a fixed 768-byte image through a run of `static constexpr` offset constants. Most of them carry a trailing comment giving the width and meaning of the slot. Those comments are hand-aligned, but not to any single rule. The NumberOffset and NameOffset comments sit far to the right. DescriptionOffset's comment sits at that same column. The block from TypeOffset through HiddenOffset lines up only for the shorter names, and PhysicalDecimalsOffset pokes out past the rest. The constructor taking an image and both `Bytes()` accessors put the asterisk against the type. SetDescription is broken over three lines even though its body is a single call.

None of this is a defect in behaviour. It matters because the rest of the code already leans another way. The test files use `TTreeFixture &fixture` and `const ::testing::TestParamInfo<TRandomCase> &info`, so the pointer and reference style is mixed across the project. Any hand edit near these constants tends to drag whitespace noise into review. The sensible fix is to run the whole tree through the project's formatter once, rather than patch the alignment by eye in a single file. That keeps every file consistent with one rule set instead of adding a third local convention.

Reading what the formatter will do, I expect trailing comments to align per contiguous group. A line without a comment, such as NameField or TextField, probably breaks a group. So NumberOffset and NameOffset align with each other, DescriptionOffset stands alone, and the long block from TypeOffset to HiddenOffset aligns to the column that PhysicalDecimalsOffset, the longest name there, needs. Pointers bind to the declarator name. SetDescription collapses onto one line because it fits within the column limit, which looks to be around 120 characters. The same limit explains the other files. A `ReplaceKey` expectation gets joined back onto one line. The CheckTree comment is reflowed to fill lines. The test parameter lists are re-wrapped.

The other files need the same pass, and all of it is mechanical. The include of the test-support header moves after the platform and local headers, which suggests alphabetical sorting within an include block. A doubled blank line after the record allocation header is collapsed. I will not touch the MaxNameLength or MaxTextLength constants, the accessor bodies, or anything else that is semantically meaningful. The only aim is that the formatter's output becomes the checked-in state.

One thing to watch is the include reordering. Sorting is harmless only if no header depends on being included after another. In the affected test file the headers are project headers that should each be self-contained, but I should still confirm the build. The comment reflow in CheckTree must keep the wording intact, since it documents the structural rules the checker enforces. A careless reflow that drops a clause would quietly lose documentation.

Because nothing behavioural changes, no new test is warranted. The proof is that everything still compiles and the existing suites still pass: the field definition round-trips, the counted-tree random and damage cases, and the posix I/O tests. If the project has a format check in CI, running it afterwards should report a clean tree. Running the formatter a second time should produce no further changes, and that is what actually pins down this work.